When kelv runs in one-request mode (-1) against a target it can never connect to, the run should still end on its own. A URL with port 0 should fail its single request straight away. A host that has no address, such as an IPv6 literal whose zone names no interface, should have each connection's connect retried only a bounded number of times. Every failed attempt should be reported on stderr, and the failures should be counted in the outcome, so scripted use never hangs on a bad target.

In one-request mode, a failed connect is handled by retrying the connection. If a target can never be reached, nothing I can point to limits those retries. The likely result is that the process keeps going until the harness kills it at RUN_TIMEOUT_MILLIS. The engine's connection code needs a fixed cap on connect attempts for the last request, and that cap belongs in lib/engine/connection.h. This test file should include that header and read LAST_REQUEST_CONNECT_ATTEMPTS from it, rather than copying the number. That way the expectation follows the engine if the cap is tuned. I still need to check that the engine actually counts each failed attempt as an error in the outcome.

I want a target that fails without any network or name server involved. An IPv6 link-local literal works, written as fe80::1 with a percent-encoded zone naming an interface that does not exist. It has no usable address, and no lookup takes place, so it behaves the same on any machine. I keep it in a named constant with a short comment. Port 0 on 127.0.0.1 is the simpler case: nothing can listen there, so I expect exactly one failed request and a clean exit.

For the addressless host I run two connections (-c 2, with -K 1). Each connection retries on its own, so the expected error count is twice the cap. The test should pin down several things. The outcome triple is zero, zero, and that count. The report shows "Connections opened" as 0. Stderr contains exactly one "Error opening TCP connection: -1" line per attempt and nothing more, which catches both runaway retries and stray output.